The unnamed-point dialog's tests never check what happens when the user opens the background or text colour chooser and then cancels it. A cancelled chooser must leave the colour the dialog already had, not wipe it to an invalid colour. Choosing a colour must still take effect. The existing checks in this test class also bundle several conditions into a single assertion. When one fails, the report does not say which condition broke. The tests should cover both colour buttons, chosen and cancelled, and each check should fail on its own.

The test class for `UnNamedPointDlg` drives the dialog through key presses and clicks, with `ask` walking a name question. Nothing in it presses `backgroundButton` or `foregroundButton`. So the path where the colour prompt comes back empty goes untested. An invalid `QColor` is the probable way a cancelled colour dialog reports itself through the scripted prompts. If the button handler assigns that result without looking at it, the dialog silently loses its colours. No test would notice.

I'll write this as a Qt data-driven test rather than four near-identical functions or a loop. The rows are background or text, chosen or cancelled, and each row is named. That way a failure says "text colour cancelled" instead of just pointing at a line inside a loop. Each row builds a fresh `TestEnv` and dialog. It sets known starting colours with `setBackgroundColor(Qt::yellow)` and `setForegroundColor(Qt::blue)`. It scripts exactly one `Prompts::Kind::Color` answer with `ScriptedPrompts`, clicks the chosen button, and compares the matching member. A chosen cyan or red must replace the start colour. An invalid colour must leave yellow or blue in place. The start colours differ from each other and from the chosen ones, so if the handler touched the wrong member or the wrong colour leaked through, the comparison catches it. It is worth checking that the scripted prompt complains when its expectation goes unused. If it does, a button that never opens the chooser fails the test too, rather than passing trivially in the "cancelled" rows.

The second need is diagnosability. Several existing assertions join conditions with `&&`: `!addClicked && !addNameButton->isEnabled()`, the three-way state check on `nevEdit`, `skipButton` and `cancelButton`, the empty-name-and-disabled-button check, and `exitClicked && !askName(...)`. A failure there only reports that the whole expression was false. I'll split each one into separate `QVERIFY` calls in the same order, so the failing message names the exact condition.

One ordering detail matters. In the last case `askName` is a call with effects, not a plain read. Keeping `exitClicked` first and the `askName` call second means the call still happens only after the exit flag has been asserted. It is no longer skipped by short-circuiting, though, because the first `QVERIFY` returns from the function on failure anyway. So the behaviour stays the same when things pass, and the comment about later questions answering at once still holds.

Beyond this file, the other test classes in the project are being reshaped the same way into `_data` rows and single-condition checks. That is consistent with this change, and nothing else needs to change here for this one. The dialog code itself may need a fix if the cancelled rows fail. That still needs a look at the button handlers.